Applying an update package is slow and uses too much memory. The compressed body is decoded on one core, so large packages take much longer than they need to. Each record's data is also held in memory whole, so peak memory grows with the largest file in the package. A package carrying a file of hundreds of MiB can exhaust memory. The program should also stay responsive during long reads.

Decoding should use several cores, and memory should stay bounded whatever the file sizes. Records, end-of-package detection and error texts must not change. A body that breaks inside a large file must show the data error and leave the old file untouched.

Today `BzUpdateHelper` opens the body with `BZ2_bzReadOpen` on `file_` and pulls bytes with `BZ2_bzRead`, all on the calling thread. `ReadSection` first frees the previous record and reserves 16 bytes. It then reads the 13-byte head and takes `nameLength` from offset 8. Next it reads the name plus three bytes, checks that the name holds a NUL, and takes `dataLength`. Finally it reads the whole data into `record_` through `ReadInto`, which grows the buffer and reads in `kReadChunk` pieces. So the largest record sets the peak memory, and one core sets the speed. Nothing in that path gives the caller a chance to do other work while a big record decodes.

I will move decoding behind a body stream object that owns its decoding threads and opens on `file_`. `Open` still gets a bzip2 status code from it, so the existing switch from status to error text keeps working unchanged. The default constructor delegates to a new one that takes a thread count, using the stream's default count. Tests can then pin it to 1, 2 or 3. The destructor has to reset the stream before `fclose`, because the decoding threads read that file. Keeping `BZ2_bzRead` and only streaming the data would fix memory but not speed. Decompressing the whole body ahead of time would fix speed at a large cost in memory. So the work is split across threads, and the output is still handed out as a sequential stream.

For memory, I split `ReadSection` into a head part and a rest part. `ReadSection` becomes those two parts called in turn, so existing callers see the same behaviour. After the head, `dataLeft_` holds the data length. A caller can then either load the rest into `record_` or pull data in pieces into its own buffer. `ReadSectionData` clamps the count to `dataLeft_`. On a short read it zeroes `dataLeft_` and fails with the same data-error texts. Those texts move to namespace-scope constants so that every path reports identical strings. The rest part reads at `recordSize_`, which after the head equals 13 + n32 + 3, the same offset as the old 16 + n32.

To keep the program responsive, all reads go through one loop. It asks the stream for the remaining bytes with `kIdleEvery` as a wait bound, and it stops on any status other than `BZ_OK`. After each step it calls an optional idle callback, rate-limited by `steady_clock` from `lastIdle_`, which is set at construction. `BZ_STREAM_END` on the head must still set `end_`, as before. `ReadInto` now adds the `size_t` count even when a read is partial, and still breaks on a non-OK status.

Several other things need to change together. The header needs the new members, the thread-count constructor, the idle hook and the split read methods. The apply loop has to write large records piece by piece into its temporary file, and it must leave the old file and no temporary file behind when a read fails. The benchmark should run across thread counts, setting the count through the child process's environment.

Tests should build random packages from seeds 1 to 24, with records up to about 400 KB and long runs. Some packages should be whole, some truncated and some with a flipped bit. The test then checks that 2 and 3 threads give the same records, end flag and error text as one thread. The loop guard in `ReadAll` has to rise to fit more records. An apply test should compare a 48 MiB file against an 8 MiB one and keep the peak memory difference under 16 MiB. Cutting that package in half should show "读取UpdateSec Data出错" and leave the old `data/big.dat` unchanged.